Reading cabinet descriptions has no bound on memory across the program as a whole. Each read caps its own inflated text, but several threads reading store previews and stored descriptions at once can each hold a text at the cap. A preview's compressed download also stays alive while its text is inflated and parsed. A large text grows piece by piece and may reach a multiple of the memory it needs. I want the texts held at once, across all threads, to stay within one shared limit. Each text should be held in a block of its own size, and handed-over compressed bytes should be freed as soon as they are inflated.

Today every path goes through inflateAndParse. It wraps the stream in a GZIPDecompressorInputStream and reads 32768-byte blocks into a growing MemoryOutputStream. It gives up once the total would pass CabinetDescriptionFile::maxTextBytes, turns the bytes into a String through textFromUntrustedBytes, lets the raw bytes go, and parses. That bounds one read, and the scoping keeps a description at its cap held twice at most. Nothing bounds how many such reads run at once. The output stream also grows by reallocation, so a near-cap text briefly costs more than its size. decodePreviewCabinet takes the downloaded bytes by const reference, so the compressed stream outlives the inflation too.

The header will now point to a program-wide budget, DescriptionTextBudget, with a shared() instance that hands out Share objects through take(). Each read must take from it before holding text. The easy choice would be to take maxTextBytes every time, but that reserves the cap for every small description and would choke the budget when a store of many cabinets is read. Letting the output grow and charging as it goes keeps the reallocation overshoot. So I split the work. I take firstPartBytes and inflate up to that limit while keeping the bytes. If the text fits, I shrink the share to the real size and am done in one pass, which is probably the common case. If it passes that limit, I drop the partial text and release the share. Then I rewind to the start position and inflate without keeping anything, up to maxTextBytes, only to measure. I rewind again, take exactly that size, preallocate the output, and inflate a third time into it. Only large texts pay for the extra passes.

To support this, I turn the inflate loop into a helper that takes an optional output stream and a limit. It returns the byte count, or limit + 1 once the limit is passed. A cut or non-zlib stream simply yields what came before the fault, as now. The edge cases are these. A zero-length text shrinks the share to nothing and gives no document. A failed setPosition gives nothing; file and memory streams should seek, but I check anyway. If the final inflate does not give exactly the measured size, for example because the file changed between passes, I give nothing rather than a mismatched text. Parsing moves into its own step that takes the block by value and resets it once it is a string, which keeps the twice-at-most property.

The share has to live as long as the document, because the parsed XML is what really holds the memory afterwards. So read and both parse overloads take an optional Share pointer. Without one, a local share is used and given back when the call returns. Callers that keep the document declare their share before it, so the document is destroyed first. I also add a parse overload that takes a MemoryBlock by rvalue and resets it right after inflation. decodePreviewCabinet then takes its bytes by value, moves them in, and keeps a share for as long as the preview's root lives.

In that preview file I add a static_assert that a download can hold a stored, uncompressed stream of the longest text. Its pictures now go through loadPictureOnDemand instead of being decoded up front, because four pictures at the most pixels allowed would otherwise stay resident.

Tests should pin down a few things. A stored, uncompressed preview near maxTextBytes still plays, which forces the measure-and-reinflate path. A text just past the cap is refused. Small descriptions take the one-pass path. Several large previews decoded at once all complete while staying within the budget. Previews carrying the largest allowed pictures also decode.